When block defaults are built for a paper size a design was not made for, each block is fitted into the new page's content area. That fitting is written inline in `block_defaults`, so its exact results can't be checked on their own. I want the fitting testable by itself, with the edge cases pinned down, so page-size behaviour can't drift without a test noticing.

Today, when `block_defaults` meets a block from a design on other paper, it resizes and moves it in place. A block whose width is within 1 mm of its design's content width (`lw - 2 * lm`) spans the new content width and sits at the margin. Any other block keeps its width, capped at the content width. Its x and y are pulled back so the block stays inside the margins, and its height is capped at `ph - 2 * margin`. Because this lives inside the loop over designs, the only test is the broad copies-or-fits one, which doesn't show where the full-width threshold falls or how clamping behaves. I'll move the body into `detail::fit_block(b, lw, lm, pw, ph, m)`, declared in the header beside the other detail helpers. I'll open `detail` so it wraps the anonymous namespace holding `smaller` and `larger`. `block_defaults` then calls it, and the now-unused `margin` local goes away.

The test should go from A4 portrait at 14 mm to A4 landscape at 7 mm. A width of 181.5 becomes full width, but 181 is exactly 1 mm off, the strict `< 1` fails, and it is kept. An x of 250 is pulled back to 190. A block that is too tall is cut to 196, and its y rises to the margin. The reverse case, landscape to portrait, checks that a 250 mm block is cut to 182 with both x and y raised to 14.